Our test helpers use short names like `w` and `h` that probably collide with globals from the game code the tests include. Right now a parameter or local silently hides the global. With shadowing warnings on, the test build is noisy. Worse, a missed rename inside one of these helpers could quietly pick up the game's global instead of the intended value. I want the picture, JPEG and WAV helpers to compile cleanly with shadow warnings on. Their behaviour and call signatures should stay exactly as they are, so real shadowing problems elsewhere stand out.

Today `make_picture` takes its size as `w` and `h`. It fills an RGBA buffer of `w * h * 4` bytes with one colour and an alpha that defaults to 255, creates the parent directories, and asserts that `SavePNG` succeeds. `make_jpeg_picture` uses the same two names. They set the libjpeg image width and height and size a single RGB row that is written out for every scanline. `tiny_wav` builds its RIFF header and 200 samples into a local `std::string w`. Its `u32` and `u16` lambdas capture everything by reference and append to it.

The problem is the names, not the logic. These helpers sit in a header that is included alongside the game's own declarations, and short names like `w` and `h` are probably globals there. Every one of these parameters and locals then hides an outer name, and a shadow warning fires in each test file that includes the header. The same pattern turns up in other tests: a stream called `in`, a lambda argument called `run`, a loop variable and a local called `frame`. Those get renamed too, so this header is one part of a broader cleanup.

I could silence the warning around the header with a pragma, or qualify the globals wherever they are meant. Both keep the confusing overlap and only hide it. Renaming the locals is cheap and fully local, because callers pass the size positionally and never see the parameter names. So I rename the picture sizes to `pw` and `ph` and the WAV buffer to `wav`. I also update the two comments that describe the picture as "w x h", so they keep matching the parameters.

The lambdas in `tiny_wav` need the most care. They capture by reference with `[&]`, so any `w` I miss inside them would not fail to compile. If a global `w` exists, it would quietly bind to that instead and write the header bytes somewhere else. I rename every append in both lambdas, all three literal chunks ("RIFF", "WAVEfmt ", "data") and the return statement together. The same risk applies to `make_jpeg_picture`: the row vector size, the fill loop bound and the two `JDIMENSION` casts must all move to `pw` and `ph`, or one of them keeps reading the outer name. The `alpha` parameter and its default stay untouched, as do the colour fields and the JPEG quality of 95.

Nothing else in the project has to change for this header, since signatures and behaviour are identical. It is still worth searching the other test helpers and fixtures for the same short names, because the cleanup only pays off once the whole test build is quiet.

No new test is needed, but the existing ones should pin down that behaviour is unchanged. Tests that load pictures made by these helpers should still see the requested dimensions and colour, and transparent pictures should still be fully transparent. Anything that plays or decodes `tiny_wav` should still get a valid 22050 Hz mono 16-bit clip of 200 samples. Building the tests with shadow warnings treated as errors would catch any occurrence I missed.